The execution log viewer builds and runs its own SQL against SHD$LOG and SHD$TASKS, and its model reads rows straight off a database query. Reading the run log should live in one shared tasks-level place. The viewer and its model should consume plain run records, so the UI holds no SQL and no open query.

Today LogViewer keeps a static kLogSql and a lazily built fb::Query bound to readTransaction_. It sets D1 and D2 from the From/To dates, runs the query, hands it to LogModel::load, then closes it and commits the transaction. LogModel::load walks the query by column index and turns fb::Field values into QVariants. So the model depends on fb::Query and on the SELECT's column order, and the SQL sits in UI code. That is awkward now that the run log is becoming its own tasks module, with the pruning functions moving out of run_requests.

I change load to take a const std::vector<RunLogEntry>&, include tasks/run_log.h in place of the forward-declared fb::Query, and build rows from typed fields. Optional fields still become a null QVariant. Number and TaskId are plain integers. The viewer fills a filter with startedFrom, startedBefore (To plus one day, exclusive) and existingTasksOnly, so the inner join's meaning is kept. Then it calls readRunLog, which reads in its own transaction. query_ and kLogSql go away. A test should check that the rows keep the given order and that missing values come out as null QVariants.